A result label's single line of text sits off-centre vertically when it contains a character from a fallback font, for example a CJK character among Latin digits, because that makes the line taller than the label's font says. The text should be centred by the height its line actually takes, just as a label centres text, both on the fast glyph path and on the static-text path.

Right now paintEvent computes one origin from fontMetrics().height() and uses it for both drawGlyphRun and drawStaticText. QStaticText's line is as tall as its layout, and a fallback font can make that taller than fontMetrics() reports. So a mixed line is pushed low. On the static-text path the fix is easy: m_layout.size().height() gives the real height. The glyph-run path never builds a layout per text, but TextLineCache already lays out "0" through laidOut to get the raw font. I can have laidOut also return the layout's boundingRect().height() through an optional out-pointer. Then the cache can store it in m_height when it first fills m_rawFont, and expose it as lineHeight(). The cache only handles the font's own engine, so glyphs from a fallback font do not go through it. Its line height is therefore the plain font's line height, with leading included. I keep the out-pointer defaulted to nullptr so the other callers stay as they are.

The test helper that draws the expected image has to centre by text.size().height() too. A test should render a label with a CJK character among digits and compare it pixel for pixel with a QStaticText drawn that way. Plain digits should still match on the glyph path.